The benchmarks and GUI tests reach into the main form's public members, such as its source editor, dialogs and actions. That ties them to the form's layout. They should find those widgets without needing the form to expose them, so the form's members can become private and still be tested and benchmarked.

This benchmark file reads and drives the source editor through windows.form.SrcList in three places. Open sets the text, TakeBack undoes, and Report counts the editor document's blocks for the "lines" counter. The tests in other files now look widgets up by object name, using Child<QPlainTextEdit>(m_form, "SrcList"), and the other benchmark file already goes through windows.editor. So the shared BenchWindows probably carries an editor pointer found once by name. I want this file to use that same pointer rather than repeat a name lookup on every edit. The lookup is not free, and TakeBack sits on the timed path, so an extra search could skew the per-edit numbers.

The behaviour must stay as it is: the same widget, the same setPlainText, undo and blockCount. BenchWindows has to set editor before Open uses it. I still need to check where it is set and that it is not null once the form is built. A quick run of the benchmarks should show the lines and nodes counters unchanged.